On CPUs with AVX-512, the AVX-512 kernel tier still runs the AVX2 flat kernels, so those kernels process only eight f32 lanes per step and leave half of each 512-bit register unused. The AVX-512 tier should run its flat kernels on sixteen f32 lanes. It must keep giving bit-identical results to the baseline and AVX2 tiers, and it must be chosen only on machines that actually support every instruction it uses.

The shared kernel-body header is written once and compiled into each tier's file. It maps a lane count to a GCC vector type through the Lanes template. Only Lanes<4> (f32x4, one SSE register) and Lanes<8> (f32x8, one AVX2 register) exist today. The dispatch table fills the avx512 slot with the AVX2 flat kernels plus the eight-lane showdown merges, so the flat loops never use zmm-width vectors. To compile the bodies for sixteen lanes I need an f32x16 type of 64 bytes and a Lanes<16> specialisation, and a new kernels_avx512.cpp that includes this header after setting its instruction set. The other option is to keep the AVX2 kernels and let the compiler auto-widen them, but the bodies are written against an explicit L, so a real L = 16 instantiation is the clean route. Bit-identity still holds because the bodies are element-wise in a fixed order and FMA stays off, so the wider vector changes only how many elements run per step.

Other pieces change with it. The header comments should list the third tier. The kernel table header needs an avx512_flat_kernels declaration, and the table should use it for tier[2]. The AVX2 file should stop saying that AVX-512 shares its kernels. Compiling at a full AVX-512 target probably pulls in VL, BW and DQ instructions, so detection should require all four features and not just avx512f. Tests should check that forcing each tier through select_kernel_isa gives identical bits, including for sizes that are not multiples of sixteen, since those exercise the tail handling.